The accessibility mirror over the browser canvas now hides a covered window's controls outright. A button that a front window overlaps only in part should stay offered, as long as a finger pressing where the front window lies finds the front window and not something underneath. The tests should check that, instead of expecting every control in a covered window to be hidden.

The quiz test asserts that the main menu's Command1 element is hidden, because the main window lies wholly under the quiz window. That pins down the old rule, where covered controls are not offered at all. The rule is changing, as the header comment of the mirror now says: where a front window covers another, a finger finds only the front window's surface and controls. So the "hidden" assertion goes away.

In its place I'll add a check to the shared comparison helper, so every caller gets it. It takes the front window's region element. Then, for every other visible FormWindow, it takes each visible PushButton whose centre, mapped to global coordinates, falls inside the front window's frameGeometry. At that point it calls document.elementFromPoint and requires the result to lie inside the front region. This tests what a user actually meets instead of a DOM attribute, and it covers partial overlap.

Buttons outside the front frame are skipped, because they are legitimately reachable. Hidden windows are skipped too. This fits the other test's relaxed focus check: in the browser, a window that has gone may stay the active one until another is shown, so that check now only looks at an active window that is visible.